Colliders still subscribe to two collision events that nothing in the frame ever sends, because the scene's collision pass is what actually detects and resolves contacts. This dead, event-driven path adds handlers, strings and event types that mislead readers about how collisions run. Remove it so that collision resolution has one visible route, while keeping colliders registered with their owner and resolving contacts exactly as they do now.

Right now Collider::OnInitialize sets itself as the owner's collider and then, when the owner has an event manager, connects OnCollisionCheck and OnCollisionUpdate. OnCollisionUpdate builds a CollisionCheckEvent carrying itself and sends it immediately with the kCheckSource/kCheckReason strings. OnCollisionCheck resolves against the collider in the event unless that collider has the same owner. The event declarations themselves say nothing in the frame sends either event. So the whole path exists only for tests and as a decoy. I am deleting both handlers, the connections, the two check strings, the using-aliases and method declarations in the header, and the event classes in the shared events header. Keeping them "just in case" would preserve a second resolution route that resolves every pair from both sides, which the real pass does not do.

The work outside this file is mostly in tests. The test that existed only to drive these events goes away. The copy test should call Resolve directly on the copied collider and still expect the callback to fire exactly once. The destroyed-collider test no longer sends the update event. It still checks that a physics step produces no callback. The header comment for OnInitialize needs to drop "connects its handlers". Any other code that sends or handles these events still needs to be searched for before the types are removed.